Both Vantor window hosts, the Win32 one and the Qt one, privately implement the form-host interface. They do this only to pass every call straight to the generic host and to route the end of the run to the launcher. That boilerplate is duplicated and easy to let drift. The window classes should stop being form hosts themselves. The settings dialog should still show, raise, close and report its place through the generic host, and ending the run should still finish the launcher.

Today VantorWin32Windows inherits privately from FormHost. It hands `this` to VantorController as its form host. Its overrides of ShowForm, RaiseForm, CloseForm, IsOpen and PlaceOf all just call `host_`. Only EndRun does something of its own: it calls `launcher_host_.Finish(exit_code)`. VantorWindows on the Qt side does the same thing with `flow_.Finish`. The forwarding is pure duplication. The single real behaviour is "end of run goes to the launcher," and the generic host can carry that itself through a callback it is given. So I plan to give the controller `&host_` directly and install the end-run behaviour with `host_.set_end_run`, passing a lambda that calls the launcher's Finish. I prefer that to keeping a thin adapter class, because the adapter would exist only to route one method. The end-run support on the generic host has to exist or be added for both backends. I still need to check that the host invokes it from its EndRun.

With the base class gone, the destructors lose `override`. One detail matters: `host_` is declared after `controller_` and the launcher, so the controller only stores the pointer during construction. That is the same as it did with `this`, so the order is fine. The lambda captures `this`, and the host is a member, so their lifetimes match. A test should open the settings dialog through the controller and confirm it appears in the generic host. It should also check that ending the run from the dialog makes the launcher finish with the same exit code.